Loading a table creates a separately shared, reference-counted allocation for every row, and cursors hold owning references to rows they only point at. For large tables this is wasteful. Rows should be owned by their table, stay at a fixed address, and be cheap to refer to.

Right now each row is a std::shared_ptr<Zeile>. The loader makes one with std::make_shared per fetched row and pushes it into Tabelle::zeilen. Every row therefore costs its own heap block with its control block inside, and anything that keeps a row bumps an atomic count, although the table already lives as long as anything that reads it. I want the table to hold the rows in a std::deque<Zeile>, because emplace_back on a deque never moves existing elements. ZeilePtr becomes a plain Zeile*, so cursors point at rows without owning them. zeilen stays a vector of pointers in table order without deleted rows, which keeps reordering and removal cheap. Deleted rows stay in the store, and their pointers remain valid.

A new member function hands out rows owned by the table, and the loader has to call it instead of make_shared. Every other place that creates or copies a ZeilePtr with make_shared, or relies on shared ownership (for example a pointer outliving its table), still needs a look, and those places probably will not compile or will need changes. A cursor must not outlive its Tabelle. A test should load a table, take a row pointer, add more rows through the table, and check that the earlier pointer still reads the same values.